Menus are not translated: the language file translates dialog and window texts and string resources, but popup menus still show their untranslated texts. The UI tests also check "what the screen shows" with their own lookup, which reads into a fixed buffer and can drift from what windows really display. Menus should appear in the current language, falling back to the untranslated text where the language has none. Tests should check shown texts, menus included, by the same lookup the screen uses, so a key left untranslated is caught.

Today the language lookup lives in a file-local `TextFor`. It sizes a buffer to twice the key plus one, calls `Parlex_GetText`, retries with a larger buffer if the reported length doesn't fit, and returns an empty string when nothing is found. Each caller then has to check for empty and keep its own text. `Translate` and `LoadLanguageString` each do that, and the menu code in `fillQtMenu` doesn't translate at all: it passes `m.text` straight to `QString::fromLatin1`. The test fixture has a third copy, `Shown`, with a 1024-byte buffer that would truncate longer texts.

I'll replace `TextFor` with one public `Parlex_ShownText`, declared in the UI's language-texts header. It returns what is actually shown: the translation, or the key itself when the key is empty or the lookup gives a length of zero or less. That removes the empty-check pattern. `LoadLanguageString` just assigns the result. `Translate` calls `SetWindowText` only when the shown text differs from the window's current text. A translation identical to its key then skips a redundant set, which is harmless. An empty key short-circuits before any lookup. `fillQtMenu` will pass every item's text through the same function before building the Qt action. Translations are expected to keep the "&N" and "&&" markers, because Qt reads them the same way the menus do.

The fixture's `Shown` becomes a one-line call to the same function, so tests and screen can't disagree and the fixed buffer goes away. For menus, the test hook should report the texts of the Qt menu as built. A scripted menu snapshot can then log them, and a test can assert that menu items appear translated, with no "<key>" left, and that an untranslated item falls back to its own text.